An idle link's worker wakes every 10 ms to look at the line, twice as often as its roughly 20 ms idle cycle needs. Opening a link also waits longer than it should before it learns the worker is running. Both should be cut without slowing how input, queued frames or stop requests are handled.

Today, when a pass of WorkerMain receives nothing, it waits on the line up to twice, 10 ms each. After each wait that sees no input, no queued frame (attempt is zero) and no stop request, it calls PumpMessages, so it wakes about twice per cycle. I want a single WaitPortInput of 20 ms, followed by PumpMessages only when nothing happened. That keeps the cycle length and halves the wake-ups. It only works if queuing a frame and requesting a stop interrupt the wait, probably through the device's Wake, and I still need to confirm both callers do that. Otherwise they could lag by up to 20 ms instead of 10. There are no window messages to pump on this thread, so checking once per cycle loses nothing.

Separately, once running is set, the worker calls l.NotifyDone so OpenLink can return as soon as the worker is up, rather than sleeping through its own polling interval. OpenLink still needs a look to make sure it actually waits on that signal. Tests should check three things against a real pseudo-terminal: an idle link makes no more than about 60 waits per second, none longer than 20 ms; a frame is still acknowledged promptly; and OpenLink returns quickly.